Opening a case in its own workspace window has nothing at application level that tracks which workspace windows are open. Opening the same case twice can give duplicate windows that drift apart. Each case should have at most one live workspace window, and reopening it should reach that window. This should work from startup onward, the same way the other main-window features are hooked up.

Right now the startup code builds the application context piece by piece. After theming and accessibility are applied, it creates the error reporter. Later, build_main_window calls a run of connect_* functions (guided tour, mobile intake, Outlook add-in actions) before finish_view_menu and load_cases. AppContext has no owner for case workspace windows, so nothing can enforce one window per case. I'll give AppContext a unique_ptr to a CaseWorkspaceRegistry and forward-declare it in the context header so that header doesn't pull in the UI header. I create the registry in Startup::start right after theming, once the Qt application exists, as the field comment says. The wiring goes in a separate connect_case_workspace in its own workspace_wiring unit, called next to the other connectors and before load_cases, so it is hooked up before the cases load.

I'm not holding the registry as a static or inside MainWindow. The context already owns long-lived services, and Qt deletes the window. What still needs a look: the registry must not outlive the Qt objects it refers to, and destruction order inside AppContext probably matters. A test should open the same case twice and check that only one window results, and that closing it lets the case open a window again.